Saving a print preview or the month summary as a PDF is awkward today. The only way is to open "Nastavení tiskárny", switch to printing into a file, and then press "Tisknout". Both the print preview and the month summary should get a direct "Uložit jako PDF..." button, reachable with Alt+P, that asks for a file name in Vak's usual file dialog. It must refuse to overwrite the open group list or its report file. When a file cannot be written, it should say which file and why. Focus should return where the user was afterwards.

Right now the preview dialog's bottom row has five buttons. Two are "&Zavřít" and "&Tisknout". The third is "Nastavení &tiskárny", which sits at x 113 with a width of 66. The fourth and fifth are the page buttons. The month summary has copy, print and printer setup buttons before Close. Its buttons are 60 and 80 wide, and their captions are empty in the template, so they are probably filled from the string table when the dialog opens. Getting a PDF out of either dialog means going through the printer-setup dialog and picking file output. That is many steps for a keyboard user, and it hands the file name to the system dialog, where nothing stops the user from choosing the group file itself.

I will add a dedicated button to both templates rather than reuse the printer-setup path. The save needs its own checks. First, the group file and its sibling report file (the .t09 name with .t19) are refused with a clear message. Second, a path that cannot be written is reported together with the system's reason. Third, a FIFO is never opened, so nothing hangs. Fourth, a link at the target name is replaced rather than followed.

To fit the new button I have to shift the rows. In the preview, printer setup moves left to x 72, print becomes 60 wide at 143, the new button sits at 208 with a width of 76, and Close stays at 320. I still need to confirm that the next-page button ends before 72. In the summary, copy becomes 55 wide and print 58, the new button is 82 wide at 128, printer setup is 84 wide at 214, and Close stays at 303 to 363. That keeps a gap of about 4 units throughout. The mnemonic P is free in both dialogs.

The rest of the work is new control IDs (IDC_SAVE_PDF, IDC_SUMMARY_SAVE_PDF), plus strings for the button, the dialog title, the filter name and the two error messages. The handlers also need writing. The tests should check several things. Alt+P in the summary should ask the file dialog, starting in the group's folder. Focus should come back to the list. The PDF should begin with the summary heading. In the preview, each refused path and each failure case should produce its exact message, and the dialog should stay open.